Ogg audio files can't be loaded or played at the moment, because the sound system doesn't recognise the format as a data source. Ogg assets should decode like any other supported format once the platform comes up. Games that ship Ogg music or effects need this to have sound.

Right now the TPlatform constructor writes the name/version log line, stores the GameName and Version settings, and then calls ServiceLoader on the asset manager. Nothing in that sequence makes the Ogg decoder known to the sound layer. So when a sound asset is an Ogg file, the sound manager probably has no data source that can handle it. I'll expose a registration function from the Ogg data source header and call it in the constructor. It has to run before ServiceLoader starts pulling in assets, because otherwise early loads could miss the format. Registering explicitly here, rather than through a static initializer inside the sound code, keeps the order predictable and stops the linker from dropping the unreferenced object.

I still need to check whether registration is idempotent if more than one TPlatform gets built. I also need to confirm the sound manager doesn't require its own setup to finish before sources can be registered. A test should create a platform, load an Ogg asset, and assert that it decodes to non-empty samples.